The collector's fault injector can only fail or drop the first N requests, and then every request after that is served cleanly. Tests that run a collector need a steady, intermittent level of loss and error responses across a whole run. The outcome must be reproducible: with the same seed, the n-th request should get the same decision on every run, so that a failing test can be replayed exactly.

At present, decide() counts requests under the mutex and drops the first dropFirst of them. It then fails the next failFirst with failStatus. After that it falls through to the redirect and the fixed status. Nothing is random. I want to add a random stage that sits after the counted faults and before the redirect. It drops a request with randomDropRate, and otherwise fails it with randomFailRate using one of randomStatuses, each equally likely. The generator is an mt19937 held in the injector. It is seeded from randomSeed in the constructor and reseeded in setPlan, next to the existing reset of requests_, so it is guarded by the same mutex. I'm not using uniform_real_distribution or uniform_int_distribution, because their output isn't fixed by the standard across library implementations. Instead I scale the engine's raw 32-bit output by 2^32 to get a value in [0, 1) and take the status index as a modulo. I always take three draws per decision, even when it drops early. That way an earlier outcome never shifts the later ones, and changing one rate doesn't reshuffle everything else. An empty randomStatuses list skips the fail branch.

The header needs the new plan fields, the generator member, and updated comments on ordering and locking. The tests should check that the rates hold roughly over a few thousand requests, and that the same seed after setPlan reproduces the exact sequence. A different seed should give a clearly different sequence. They should also check that the counted faults still come before the random ones.